On the calendar page, several actions that depend on the keyboard or on a redraw are not pinned down, and two of them are open to doubt. After "Set Start Cycle Date", the page must ask for a repaint itself. Today the only check samples cell colours, which could pass even if the page never requested a paint. From the keyboard, Return should open the record dialog for the selected day. Delete should ask before removing that day's record, and ask nothing on an empty day. Moving with the arrow keys should tell the page whether the new day holds a record, so Edit and Delete stay correct.

The central widget test already has editedDayIsRepainted, which counts Paint events on the month table's viewport through a small event-filter class. That class is declared locally inside the test function. startCycleDateRepaintsThePhases checks the effect of onStartCycleDate by reading a cell colour through cellColour. If that helper renders the widget, as it probably does, it paints whether or not the page scheduled an update. So it proves the phases are computed correctly, but not that the visible table is told to redraw. That is the gap I want to close for the start-cycle command.

To count paints in a second test, I move PaintCounter into an anonymous namespace at file scope and have both tests use it. A local class cannot be shared, and a second copy would only drift. The new start-cycle test waits for the window to be exposed and flushes pending events before installing the filter. That way paints left over from showing the window are not counted. It then calls onStartCycleDate and uses QTRY_VERIFY until at least one Paint arrives, because update() is deferred.

The keyboard path needs its own test, driven from the month view with QTest::keyClick. I put a PMS record on the day after the fixture's day, which the page probably starts on, and spy on updateEdit. A Right arrow should emit exactly one updateEdit carrying true.

Return should then open the record entry dialog. I answer it through Modal::run, read lblDate's text, and pass false, which probably means the dialog is not accepted, so nothing is saved. I compare the text with QLocale's long format of that date, so the test follows the locale instead of a fixed string; this needs the QLocale include.

Delete, with the yes button pressed through Modal::press, must remove the entry, checked with containsEntry. The last updateEdit must carry false, since the day is now empty. The key handling itself, and whether Delete already checks for an entry before asking, still needs a look in the month view and the page.

The empty-day case is the easy one to get wrong silently. I install a Modal::answer handler with a 100 ms window that records whether any dialog appeared and rejects it if one did, so a wrong question cannot hang the test. I press Delete again on the now-empty day, wait 150 ms, and require that nothing was asked. The wait is deliberately longer than the handler's window, so a late dialog would still be caught.

Together the tests pin down four behaviours. A single arrow move reports the new day's record state once. Return opens the dialog for the selected date rather than some other one. Delete both removes the record and clears the edit state. And Delete on an empty day stays silent. Any source changes these need, in the month view's key handling or the page's repaint after a new start date, go alongside.